The vector tests carry a hand-written growth test with its own fixture, and it mostly repeats what the randomized test against the reference model already exercises. It is also the only place that checks the caller's extra values survive initialization, and even there only one of the two. I want the vector test file trimmed to tests that each earn their place, in line with the pruning going on in the other test files. The check that both extra values given in the params come back unchanged on the initialized vector should be kept, and it should hold for every element size tested.

The test file currently has two layers. The first is a `Fixture` around a counting allocator with 4-byte elements, used only by `GrowsByHalfPlusTenAndUnwrapsTheRing`. That test inserts 25 values, removes 20 from the front, inserts up to 101 so the ring wraps and then grows, and pins the exact allocation sizes 40, 100, 188, 320 and 520. It also checks that `head` returns to 0 and that the first 81 slots hold 20 to 100 in order. The second layer is `RandomOperationsMatchTheReference`, which runs 25000 random operations for element sizes from 1 to 40 bytes against a `Reference` model. It currently passes zeros for both extras in `zubVectorParams_t`.

The hand-written test overlaps the random one on contents, order, wrapping and growth, and it only covers a single element size. One distinct assertion that nothing else makes is that `extra1` is stored (the 0x2222 check), and `extra0` was never checked anywhere in this file. Before I delete it, I still need to confirm that the reference test really drives the vector through wrap-then-grow and compares contents. I think it probably does, since it runs many thousands of operations starting from an empty vector (initialized with -1). Losing the pinned allocation sizes is a real loss of precision. I accept that only if those sizes are not part of what the vector promises, and I need to check that too.

I could keep a slimmed-down fixture test just for the extras. It is simpler to pass 0x1111 and 0x2222 as the extras in the random test's params and assert right after `zubVectorInitialize` that `v.extra0 == 0x1111 && v.extra1 == 0x2222`. That checks both extras, which the old test did not, and it does so for every element size. The extras should be opaque to the vector, so giving them non-zero values should not disturb the model comparison. That is worth confirming by running the random test once. The null `data` after an initial count of -1 was also checked only in the removed test. I need to see whether another test still covers it.

With the fixture gone, `<numeric>` (used only for `std::iota`) can be dropped from the includes. I should check whether `<cstring>` and `std::vector` are still needed by the remaining tests before touching them. No production code changes are needed. What the tests should pin down is that the extras are passed through untouched, and that behaviour under random operations matches the reference for all element sizes.